The endless-loop check wrongly flags a scene that jumps back to a label at the top of its block. The first page does not count as "the start" there, because where its page begins depends on whether it is reached after the block's data or through the label. Going back to the first page is by design and should never be reported. A lone first page whose only choice loops to itself should still get a finding, as a dead end.

FindEndlessLoops collects each root state's block and pageStart into startPages. It closes any component that contains a state with one of those keys. The trouble is that pageStart for the same first page can differ: the root run begins right after the block's data, but a run that comes back through a label at the top starts at the label. So the loop back does not match, and the scene is reported as endless. Runs do not branch, though, so where a run stops is the same however it began. I'll add a pageStop to WalkState, set from engine.ScriptPos in GameWalk::Take, and key startPages on (block, pageStop).

I also want to stop folding this into open. Instead I'll track holdsStart per component and skip a component only when it holds the start and has more than one state. That way a single first page stuck on itself is not excused as "the design". The existing two-page-loop test needs its first op to be a real Page, so that the loop clearly sits after the first page and is still flagged. New tests should pin that a block jumping back to its top gives no findings, and that a self-looping first choice gives exactly a DeadEnd.